During a dynamic run, nothing warns the user when output is never going to reach them. Examples are listed steps that never get written, or a run that ends before any requested output step. The run should report this, so users don't quietly get empty or missing results.

Right now WRITE_DYNAMIC_STEP copies the accelerations and velocities into the step state. It then calls listed_step(rs, st) inline and writes the listed step if that returns true, and always calls write_step_files. Whether this step was listed is used once and then thrown away. So nothing downstream can tell over the run whether listed output is actually happening. That makes it impossible to warn the user when the requested output won't be produced.

I keep the result of listed_step in a local `listed` and pass it, together with the model, run state, step state and units, to a new check placed after write_step_files. That check lives in a new step_count header, which needs including here. I avoid calling listed_step a second time inside the checker, because it may depend on or change run state, and calling it twice could drift. The check goes last so the counts include this step's file writes. Its implementation still needs writing.

Tests should pin down three things. A run whose listing interval is never hit should report the problem. The final step should be handled correctly. Normal listing should produce no spurious messages.